The program can speak Turkish or English, but its windows do not keep up with a language switch. Texts are turned into Qt strings by small helpers repeated in each UI file, and some captions are fixed when a widget is built: the main window's title, the "Hesapla" button and the progress dialog's title and cancel button. The matrix editor also has its own converter. All UI code should fetch catalogue texts the same way, and windows should be able to show the current language after a switch.

In the matrix editor file an anonymous-namespace helper, catalogue(Text), wraps text(key) in QString::fromUtf8. It supplies the cell-error reasons in readCell (Empty, TooLarge, DecimalComma, NotANumber), the undo label in setData, and the "right-hand side" heading of the last column when m_ == n_ + 1. The progress dialog has its own catalogue overload that formats a single value. So each UI file invents a private bridge, and the names even clash in meaning across files.

I want one shared UI header that every widget uses: uiText for a plain key and uiFormat for a template with values. Then the local helper here goes away, and each call site switches to uiText with the same keys, so the strings stay as they are. The cell reasons and the header are built on demand inside readCell and headerData, not cached, so they already follow whatever language is set at call time. This file needs no retranslate step. A header-change signal after a switch is probably still needed, and I should check whether something emits it. The converter must keep decoding UTF-8, because the Turkish texts hold non-ASCII letters.

Elsewhere the same switch applies: the progress dialog and the main window stop passing captions to their constructors and set them in a retranslate() method, and the texts header gains compile-time checks on placeholder counts. Tests should pin down three things. readCell gives the catalogue's reason for each NumberStatus in both languages. The last column's header in an augmented system reads the right-hand-side text. Editing a cell leaves an undo entry named with CellChange.